Reading a file as text currently copies its bytes into a fresh string before handing it to JavaScript. Large binary reads also leave heap memory held until the Buffer is collected, which keeps resident memory high. Text reads should avoid the extra copy, and large byte reads should stop inflating process memory.

In run_content_method, the text-read case reads the bytes and checks them through encoding::bytes_to_string, which builds a new std::string that becomes the result. readBytes wraps the vector with BufferResult::of, so the bytes stay in ordinary heap blocks for as long as JavaScript holds the Buffer. When as_text is set, I want to run encoding::check_text on the view instead, keep its ascii flag, and return JsText holding the moved vector. The JS string can then be made straight from those bytes, from one byte per character when they are all ASCII. The case where as_text is false still goes through bytes_to_string unchanged.

readBytes switches to BufferResult::held, which moves large results into memory of their own that goes back to the system when the Buffer is collected. Elsewhere, the JsResult variant needs JsText, and the conversion code has to handle it. Tests should pin down that text reads of ASCII, non-ASCII and invalid input match the previous strings and errors, and that readBytes contents are unchanged.